A drive recording does not hold what the plug-in read from or learned about the file system. When the reload key rereads the config file, a replay goes back to the disk. It sees whatever is there now, whether edited, deleted or re-encoded, and so it can diverge from the drive that was recorded. Recordings should keep the answers to these file-system questions, including the bytes of each read, so that a replay reproduces the recorded behaviour whatever the disk holds now. Older recordings must still load. A damaged or oversized file read must be refused with a clear message.

At present a recording keeps key taps, focus changes, native calls and state snapshots. Any read of MTconfig.ini, any check of a path's kind, or any comparison of folders is answered live during replay. A reload pressed while recording therefore gives a different result on replay as soon as the file has changed. Format version 1 has no place to put those answers.

I am raising the format to version 2. The header gains a flag saying the files were kept, and passes gain a file entry under tag 0xF5. The entry holds a question byte and an answer byte. For a read answered Read, it also holds a u32 length followed by the bytes. I am keeping version 1 readable through a formatVersion on the recording. In a version 1 recording, 0xF5 must still be an unknown entry kind, because old files never contain it. I prefer recording the answers to snapshotting the config file into the header, because the plug-in can read several times in one drive and the answers change between reads.

The limits need care. A kept read is capped at 1 MiB, and a larger file is recorded as too large rather than read. A pass may now hold two whole reads in addition to its ordinary passBytesAtMost. The pass-length check therefore grows, and the fuzz seed that patches an overlong pass has to use the new bound. The reader has to refuse a claimed length over 1048576 and a claimed length that runs past the end of the pass. Each of those refusals names the byte, the pass and the entry.

The replay test in this file must cover the cases the reload path actually meets. I tap record, then reload three times: once after writing an edited file, once after deleting it, and once after writing a file holding only a UTF-16 byte-order mark. Then I stop and wait for saving. The written recording must report filesKept. I then put a different config on disk, and both replayRecording and replayThroughWorld must still show no differences. To prove the entries matter, I clear filesKept and replay again. That run reads the disk, so it should differ exactly once, at pass 1. The difference is the folder-sameness question, matched loosely by regex because the call index may vary.

A separate reading test builds a one-pass recording by hand with one Read entry. Claiming 5 bytes with 5 present decodes to a call whose text is "xxxxx". Claiming 1048577 bytes fails at byte 36 with the "more than the 1048576 a recording keeps" message. Claiming 6 bytes with 5 present fails at byte 36 as past the end of the pass. The same entry under firstRecordingVersion fails at byte 35 as unknown kind 0xF5. It is one byte earlier there because the version 1 header lacks the flag byte.